Under MPI, the batch `predict` command does not share its work among the processes of a job. Every process computes the whole forecast by itself, so a long one-step prediction takes as long on many processes as on one. RQA already splits its work this way, and `denoise` and `ste` are being brought into line too. One-step points should be split across the ranks, and rank 0 should write the same result and error measures that a single process would. Multi-step forecasts feed each point into the next query, so rank 0 alone should compute those. The help text should say what is shared.

Today PredictCommand builds its spec and leaves the run to the default, which I expect is PredictionAnalysis::Run on every rank. The engine side is being split: Loop now goes through Begin, Point and Record. The engine is also gaining a share entry point that makes the forecasts of a set of points, valid for one-step only, plus a join that takes all the points and builds the PredictionResult with its errors. What the command lacks is a per-command run that uses these. That run should follow the pattern the denoise and ste commands now take, and the rqa command after the move to SharedRun.h.

I'll write a local SharedRun. With no sharing it falls back to the plain Run. If not all ranks are ready it returns NotReady. For a multi-step forecast, ranks other than 0 return an empty Done, and rank 0 runs the whole thing. In one-step mode each rank calls PredictionShare on MyShare(). ShareStopped reports a failure, such as invalid options, with messages::InvalidOptions. Each rank then packs every point as three doubles (value, state, fixedSize) and hands them to GatherItems. The item count is predictTo − predictFrom + 1 and the width is 3. Rank 0 calls SharedDone, unpacks the doubles back into PredictionPoint, and hands off to PredictionJoin.

I won't try to share multi-step work by pipelining. Each point's query uses the previous forecast, so there is nothing independent to split, and serialising over MPI would be slower than one process. Packing everything into doubles keeps a single gather call. State and the neighbourhood size are small ints, so they round-trip exactly through double. I should check that fixedSize matters per point: in percent mode it can change live, which is why it travels with each point. I also have to trust that the join reproduces the early-stop notes, such as too few neighbours, in the order one process would give them, since a later point may fail while earlier ones succeed.

The help needs an mpiNote that explains the one-step/multi-step split, and spec.run has to be set to SharedRun. A test should run one-step prediction on several ranks and check that rank 0's output file matches the single-process bytes, including rmse and normalized_error. It should also cover a multi-step run under MPI, a case where a neighbour search fails partway, and invalid options on some rank.